Writing object values into the cache is slower than it needs to be. Every value of every object added goes through the quoted-CSV encoding, and today that encoding hands each run between quotes and NUL characters to the UTF-8 appender separately. The appender then grows the string one byte at a time for anything outside ASCII. The encoding should produce exactly the same bytes as before, written as CsvHandler::writeField writes them: enclosed in double quotes, inner quotes doubled, NULs dropped, each 16-bit character in one to three bytes. It should get there in a single pass. It should also live next to the other cache line helpers so it can be tested directly.

The current appendCsvField sits in the cache code beside samplePointCount. It walks the value looking for quotes and NULs. For each stretch in between it calls appendUtf8, and after a quote it appends a doubled quote. Inside appendUtf8, an ASCII prefix is resized in at once, but the rest goes through push_back per byte, each call with its own growth check. A value with many quotes becomes many small calls, and non-ASCII text pays per-byte overhead. Since this runs for every stored value, the cost adds up.

My plan is to size the buffer once for the worst case and write through a raw pointer, then cut the string to what was actually written. A 16-bit character takes at most three bytes. For the field I reserve two more for the enclosing quotes. A doubled quote is two bytes, which is less than three, so the same bound still holds. I pull the one-to-three-byte encoding into a small inline putUtf8 so appendUtf8 and appendCsvField share it. Then I move appendCsvField into the cache lines file and declare it in its header next to appendUtf8, removing the old copy. I prefer this to calling reserve and push_back, because it removes the per-byte check entirely. It also beats keeping the ASCII fast path, since one loop now covers every character.

Behaviour must stay identical. Surrogates are still encoded one at a time as three-byte forms, not combined. A NUL is skipped without being written. A quote writes one extra quote and then itself. The output has to be appended after whatever the buffer already holds, so all pointers are computed from the old size. An empty value gives just the two quotes.

The test should start from a buffer with existing content and check the exact bytes for a range of cases. These cover an empty value, plain text, a lone quote, quotes mixed with a comma and a line feed, embedded NULs, two- and three-byte characters, and a surrogate pair. Each field should then go back through splitQuotedFields and return the original value, minus any NULs.